If pack is handed a finished package where the bare setup.exe belongs, `pack build` and `pack verify` go ahead anyway. That happens with `--setup`, or when an earlier `-o setup.exe` overwrote the setup.exe beside pack.exe. The new package then sits on top of the old one's resources, such as a stale licence or information text, or even both a stored and a compressed payload, which setup later refuses as damaged. Both commands should refuse such a setup program, say which package resources it already carries, point to the bare setup.exe, and write nothing.

Today, as far as I can tell, build and verify take whatever program `--setup` names, or the setup.exe next to pack.exe, as the base and write the new package's resources into it. If that base is already a package, anything the new build does not overwrite stays behind. A stored RT_DATA 5000 can survive next to a fresh compressed 5002, and an old licence (5010) or information text (5011) can linger. The compressed-payload tests only describe a damaged stream ending in setup's quit question; a package with both payloads is not covered there yet.

The most likely way to get here is `-o setup.exe`. It quietly replaces the setup.exe beside pack.exe, and every later build with no `--setup` then uses that package as its base. So the refusal has to cover the default base too, not only an explicit `--setup`.

I'll put the check in pack's commands, not in the package writer. The writer has real callers that rework a package in place. The branding test replaces an icon group in a finished package and must keep working, so I'll change it to load the package and call ReplaceIconGroup directly instead of running WritePackage on a package.

The check should treat any one package resource as enough: 5000 (payload), 5001 (setup record), 5002 (compressed payload), 5010 (licence) and 5011 (information text). The message should list everything found, in the form "setup program 'base.exe' already carries a package (…)", and tell the user to use the bare setup.exe. A whole package should also list the version information pack writes. The bare setup.exe probably has version information of its own, so only the version data pack itself writes should count, which still needs a look. Build must exit with 1 and must not create the output. Verify must exit with 2, write nothing to stdout, and give the same explanation, because comparing against a tainted base tells the user nothing.

For the tests, RunPack needs an optional path to the executable, so I can run a copy of pack.exe from a scratch folder with a package placed beside it as setup.exe. I'll loop over cases. One is a whole package copied as the base. The others are a copy of the bare setup.exe with one resource, "stale", added through UpdateProgramResource. Each case checks the exit codes, the named resources, the mention of the bare setup.exe, and that second.exe is missing. Then the default-path case: build and verify both fail with the package beside the copied pack.exe. After I put the bare setup.exe back there, verify passes with the same pack.exe. That last step shows the refusal is about the base and not about the copied tool.

The compressed-payload test should also pin down the resulting behaviour end to end. For a package with both payloads, `pack inspect` should say setup refuses it as damaged, and the wizard should reach the quit question with nothing installed or registered.